The `kinds` array in this file does not follow the project's formatting style. The other sources are being reformatted the same way, with columns aligned, one case per line and includes sorted. This file should match them so that a formatting check passes and later diffs stay clean. Nothing about behavior should change.

Right now the `kinds` array of VARTYPE values is laid out by hand in three rows. Its columns only line up within the short first two rows, and the third row, holding the longer names VT_DECIMAL, VT_UI1_ARRAY and VT_BLOB_OBJECT, breaks the alignment. The rest of the code base is being brought in line with the formatter: single-line switch cases are being split, include lists sorted, and test table initialisers re-aligned. This file is probably flagged for the same reason. The fix is to re-space the two leading rows so that every column is as wide as its longest entry across all three rows.

I keep the same twenty entries, in the same order, still three rows of seven, seven and six. That way `kind_count`, which is computed from sizeof, and any test that walks the array stay exactly as they are. The change is whitespace only, so no new test is needed. Building the code and running the existing suite is enough to confirm that nothing shifted.